A profile file edited by hand can have rows that no longer join: a segment that starts later than the one before it ends, or at a different temperature. Today such a profile can be started anyway, and the kiln is driven from numbers that do not line up. A profile that asks for more than the controller's own high set limit also runs, and the controller then refuses the set value as if the line were lost. Wanted: refuse to start a profile whose rows do not join, naming the rows and how to mend them. When a profile goes beyond the controller's limit, hold the set value at that limit, and tell the operator once and record it in the firing record.

Starting a run today takes the loaded profile as it stands. Nothing at the start checks that each segment begins where the one before it ends, in time and in temperature. The set value sent each interval is then bounded only by what the controller's field can hold. The existing Set_Value_Errors test shows that last bound: on a platinum sensor, 1200 degrees is 12000 tenths, and it goes out as 9999 with "sent instead: 12000 => 9999". The test then shows a controller whose own set limit is below the profile refusing the set value with end code 0D. The operator reads that as a communications error, the same as a lost line.

There are two causes. Hand edits, or a checksum made again after an edit, can leave the rows apart. The engine also does not know the controller's high set limit, so it asks for values the controller will not take. My plan is to refuse a profile whose rows do not join when Start_Profile_Click is pressed. The refusal should use the same wording the profile check gives: "Segment 2 does not start when segment 1 ends: it starts at 2.50, segment 1 ends at 2.00", then the line telling the operator to type that segment's Duration and End Temp again, then "Run not started". I prefer refusing to quietly repairing the rows. A repair would guess at what the operator meant, while the message points at the exact row to fix in the editor.

For a profile that is too hot, I want to hold the set value at the controller's high limit instead of letting the controller refuse it. A refusal leaves the kiln at whatever set value it last took and raises an alarm that looks like a line fault. Holding at the limit keeps the run going at the hottest value the controller will accept. The limit should be read when the program starts, so the new test has to call Form_Load once the rig's model is set. That way the rig's Kiln_Settings with High_Limit 2250, below the K thermocouple's 2300, is known to the run.

The platinum case has to move. Once the set value is held within the sensor's range, 1200 degrees on PtJIS probably never reaches the field bound: it would be held at the sensor's top first. The field clamp is still reached at the bottom. -100.0 degrees is the sensor's least, -1000 tenths, and that goes out as -999 with "sent instead: -1000 => -999". Profile_Temperature still shows "-100". The part of the test about a controller refusing with 0D stays as it is; I still need to check how it meets the new limit reading.

In the new test, the refusal must leave Control_Interval disabled and beep once. The only set value sent should be 70, from the refusal's soft off. For the hot profile, ramping from 2150 to 2350 over two minutes, the set values over the start and three one-minute intervals should be 2150, 2250, 2250, 2250. A naive approach would log the hold every interval. The firing record should instead carry exactly one "set value held" event. It should read that the profile asks for 2350 here, beyond the controller's high set limit, and that the set value is held at 2250.

Beyond this file, the profile check in the editor and the command-line tool need the same join test and wording. The run engine needs to know the controller's limits and report which limit held a value. The firing-record writer needs an event for the hold.